A record reader that stays open goes wrong when its file is written meanwhile. If the file is cut and rewritten in place with another key index (cp, rsync --inplace, a direct write), every later read unscrambles the new bytes with the old key and hands back garbage as if it were good data. A direct write that was killed halfway can also leave a mix of old and new bytes. Reads should never return bytes the file does not hold: follow a rewrite with its new key index, refuse a file that is no longer a record or is mid-write, and give up on a file that keeps changing.

Today `RecordReader` holds the open source, `plainSize` and a `keyIndex` read once in `Finish`. `ReadPlainAt` takes the key from `kKeyTable` for that index and does positioned reads, a chunk at a time, XOR-ing each piece. Nothing ever looks at the file again. So when the file is rewritten in place with a different first byte, the reader keeps XOR-ing with the stale key. Only a file that gets shorter is caught, and that comes out as `kSourceChanged`.

Rereading the key byte on every call would cost a second read each time. It would also still race with a write that lands between the key read and the data read. A single fstat is cheaper. I capture the file's identity (inode, size, modified and changed times) in `Finish` before reading the key byte. In `ReadPlainAt` I compare it with a fresh identity taken after the bytes are read. A write changes the file's times before its bytes, so bytes read during a write show up in the check afterwards. If the identity matches, the bytes are good. If not, I read the key again and read the bytes again, up to `kFollowings` times. After that I answer `kSourceChanged`, because a file that is written all the time is no record to read. The platform layers need `SourceIdentityNow`, returning ENOTSUP for non-regular files, which stay unwatched, and `FileOfSource`.

Many threads may share one reader, so the key index and its identity become mutable state. They must be copied as a pair. A mutex would work, but the critical section is only a copy of a few fields, so a small spin lock on an atomic flag is enough. Each read copies the pair once at the start, and `KeyIndexOf` goes through the same copy. Rereading the key writes the new pair under the lock only after the byte is checked with `IsKeyIndex`. If that byte is not a key index, the answer is EIO.

A cut-off direct write leaves its old bytes in a copy beside the file. The reader can only notice this if it knows a name for the file. On Linux I take it from /proc/self/fd, which follows renames; a " (deleted)" suffix only spoils the file name, not its directory. Elsewhere I fall back to the caller's path. `AdoptRecordReader` therefore gains an optional path parameter. `Finish` takes ownership of the malloc'd name, frees it on failure, and `CloseRecordReader` frees it. Both at open and at each reread, `CutOffWriteLeft` turns such a leftover into EIO. At open this applies only when the file is watched and not empty.

Some edge cases. `plainSize` stays as measured at open, so `wanted` is still bounded by it; a shorter file still surfaces as `kSourceChanged` from the read. A rewrite with the same key still trips the identity check, and the reread finds the same index, which is harmless. An error from fstat itself is returned as is. Devices and pipes skip the check entirely. The header comments for `OpenRecordReader`, `KeyIndexOf` and `ReadPlainAt` need to describe the new causes.

Tests should open a record, read from it, then rewrite it in place. The cases are cp (truncate), rsync --inplace, the same key, a non-record copied in, and a lone key byte that is no key index. Each runs by path and by descriptor. The file's times are first aged far into the past so the write always shows whatever the clock's grain. For the good cases, the read must return the new plain bytes, `KeyIndex()` must report the new byte, and a whole read in pieces larger than a chunk must match. The bad cases must give EIO. A leftover copy named from the inode in base 36 should make both open and read refuse.